Test setup is hand-rolled everywhere. Each test or fixture builds and tears down its own program globals, such as the language texts, error reporter and options. This is repetitive, and it is easy to forget a reset or leak state between tests. Tests should share one consistent program world for their setup instead.

The TextBox_Wert test creates gLanguage with std::make_unique<clsLanguage>() and resets it at the end. If an EXPECT line were turned into an ASSERT and failed, the reset would never run. The other fixtures repeat the same pattern, each with its own list of globals. A shared world object is being introduced so tests get the globals, temp folder and seam in one place. Its lifetime as a local or base ends the state automatically, which holds even on early exit. I'll construct a TestWorld local at the top of this test and drop the manual reset, rather than keep a bespoke setup just for gLanguage.

This test only needs the UI texts, so the fuller world is more than it strictly uses. That is probably fine if construction is cheap, but its cost still needs a look. The test should keep pinning the same values: "60.5" with Tag "0", and "<unbekannt>" with Tag "-3E+38" for Kein_Wert. This relies on the world starting in the default German language, which is worth confirming in TestWorld.